The main board's zodiac-sign and number cells can only be used with the mouse. Tab skips them or reaches them in no useful order, and a screen reader says nothing about a cell or whether it has been eliminated. Keyboard and screen-reader users need to reach and operate every cell.

Today MainWindow builds its sign cells, number cells and export button in createBoard and createControlRow. refresh() only calls setText on each cell. Nothing gives the cells a place in the Tab chain, and nothing gives them a spoken name. The hand tally window is getting the same treatment through a shared CellGrid, and I want the main window to use that same helper rather than write its own key handling. So MainWindow needs to forward-declare CellGrid, keep an m_cellGrid pointer, and gain a fillCellGrid() step that runs after createBoard. That step adds the signs first, so Tab enters at 鼠. Next come the numbers, each keyed by numberText(n) so typing a number reaches it. The export button comes last.

The CellGrid has to exist before the cells do, because Tab order follows creation order. For the same reason the export button must be created before the mode boxes. fillCellGrid then calls refresh() so every cell gets a name. From then on each refresh sets the accessible name through showCell, which appends the spoken "已杀" when a cell shows "×". Tests should pin down that Space, Return and keypad Enter act as the left button, and Delete and Shift+Backspace as the right. They should also check that cells placed in a grid look the same as before.